The public header of the PSD reader documents its return codes only as bare numbers written into the comments: -1, -2, -3, -4, -10, -11, -13, -14, -57 and -400. Callers have to copy those literals into their own code, or look them up, to tell a bad header from missing layer data or an out-of-order row request. I want each code the entry points can return to have a name in the public header. Callers and tests could then check results by name, and the documentation would read in those terms. The numeric values must not change, so existing callers keep working.

Today psd_open, psd_read_row and psd_close return plain ints. Their meaning lives only in prose comments. psd_open's comment lists -1 for a null context address and -2 for a null name or an unreadable file. It gives -4 for out of memory, which leaves *context untouched. The section failures are -3 or -400 from image resources, -4 from memory while reading resources, and -10, -11, -13 and -14 for header, colour mode data, layers and image data. psd_read_row gives -57 when the row is not the next one or is past the last. psd_close always returns 0. The implementation repeats these same literals in readSections and in the entry points, so nothing ties the documented numbers to the ones returned.

I'll add a C enum to the header, next to the existing PsdRowLayout enum, with one named value per code and the same numbers. The return types stay int, and I'm not using macros. An enum matches how the layouts are already exposed and keeps the ABI identical. A caller comparing against -10 still works. Changing the return type to the enum would be tidier, but it is a C interface, and int keeps existing prototypes and function pointers compatible. I'll note that the sections' finer internal codes stay inside the reader. Only this set reaches the caller.

The names need some care. -4 is used both before the file is read and while reading image resources, so one PSD_ERR_MEMORY covers both, and the psd_open comment says which cases leave *context untouched. -2 also covers a folder or a missing file, not just a null name, so I'll call it PSD_ERR_FILE. -400 comes through from the resource reader untouched as the status, so it gets its own name, PSD_ERR_RESOURCE_SIGNATURE. -3 probably also arrives that way, and becomes PSD_ERR_VALUE. There is no -12 in the list, so I won't invent a value for it. psd_read_row also returns -57 for a null context or row, which I should keep in mind when writing the comment.

Beyond the header, the implementation should use the names everywhere it now writes literals. That covers the guarded(-4, ...) calls, the section checks that compare against 0, and the returns in psd_open, psd_read_row and psd_close. In the tests, the expected codes in the open, header and resource tables should use the names. Mixed tables such as the alpha-count cases already hold PsdRowLayout names for layouts, so PSD_ERR_IMAGE_DATA fits there naturally.

The tests should pin the exact values as well as the names, or a renumbering would pass unnoticed. The argument cases are worth keeping as they are: a null address, a null name, a missing file and a folder, all leaving the sentinel in place. The header failures should still store null, and 16-bit or 56-channel files should still fail with the image-data code rather than the header code.